When an entry's narrow name is stored in a code page other than 932, or holds bytes that cannot be decoded, extraction writes a file such as "Work\caf_.txt". The narrow handle API still reports the raw stored bytes, so a caller cannot find the extracted file under the name it is given. Adding that extracted file back also stores a second entry instead of replacing the first. The narrow name and the replacement key should both match the file that extraction writes.

Right now EntryNarrowPath joins StoredPathParts with '\', which gives the bytes as stored whatever the entry's code page. For code page 932 that is fine. For any other code page, or for bytes that fail strict decoding, extraction goes through DecodedNarrowPath instead and writes '_' for what it cannot decode, so the two names disagree. The replacement key in another file decodes the narrow path with a plain ToWide in the entry's code page. It probably ends up with a different string from the one extraction used, which means adding "Work\caf_.txt" fails to match the entry.

I'll keep the stored bytes when the entry has wide names (the narrow bytes are then only a fallback), and also when it is code page 932, or has no code page given, and its bytes decode strictly. In every other case I'll return EntryWidePath converted to code page 932 with '_' as the default character. That is the name extraction writes, ending up in the encoding a narrow caller expects. I won't decode afresh here, because that could drift from extraction. DecodedNarrowPath moves out of the anonymous namespace and into the header, so the key can reuse it and both sides decode the same way. The test opens the archive with the handle API, checks that "*caf*" reports "Work\caf_.txt", adds that file to a copy, and checks that the count stays at three.